Rebuilding the statistics after a change to the results file probably clears every level-by-pupil table in full, every time. With 36 levels and more than 5000 pupils across about ten tables, that is wasted work when the file holds only a few records. Rebuilds should cost in line with the records they read. Each rebuild must still give exactly the figures a first rebuild on a fresh state would give, whatever earlier rebuilds filled in. The one exception is the per-cell averages, which keep their last value once a cell's runs are gone.

Today each statistics rebuild probably wipes the run, point, time-sum, recent and over-practice-window tables before it tallies the file. The wipe touches every cell in the level-by-pupil grid. Most of those cells never hold anything, so on a small or empty file the clearing costs more than the scan. I want to clear only what needs clearing. At the same time, a second rebuild must never inherit counts from the first.

My plan is to keep bookkeeping in `StatisticsTables` itself. I keep a list of the cells the last rebuild wrote, each listed once, and a per-cell byte holding the number of the rebuild that last wrote that cell. I also keep a running rebuild number from 1 to 255, with 0 meaning none. When the rebuild meets a cell whose byte differs from the current number, it zeroes that cell's aggregates, stamps the byte and adds the cell to the new list. At the end it zeroes the cells on the old list that this rebuild did not meet. A plain dirty list with a full clear of only those cells would also work, but it needs a separate "seen" test on every record. The stamp byte gives that test for free.

The averages are the awkward part. Only the rebuild writes the aggregates, but the averages are meant to keep their value when a cell drops to zero runs. So the clearing must leave the average fields alone. Any comparison of averages is only meaningful where the fresh state has at least one run.

The wrap is the other hazard. A `uint8_t` counter returns to a value it used 255 rebuilds ago, and a cell stamped back then would look as if it had already been met this time. When the number wraps, the stamp bytes have to be reset, or at least the ones on the filled list, and 0 has to be skipped as a rebuild number. Other edge cases are an empty file, which must clear everything the previous file filled, and records at the extreme pupil and level slots (5000, 35). Records in the today and recent windows also matter: here level 2 has a pass period of 2 days, so one record falls into two tables while another falls into only one.

The test should cycle through a few files, including an empty one, for 300 rounds so the counter passes 255. After each rebuild it compares every aggregate table cell for cell with a fresh `AppState` that has the same installation and catalogue and a single rebuild. For the records of that round it compares the total and today averages wherever the fresh tables show runs. At the end it should pin the averages exception. Pupil 7 on level 2 has one run after the last file of the cycle. After rebuilding from an empty file that pupil has zero runs, and its total average stays at 61.